The page now speaks two languages, but the examination of an MMS.CFG still comes back from the core with English sentences baked in: "never written", "(hidden; Show passwords shows it)", "not read: its section is off", the empty-configuration note, plus section titles and entry names. A reader using the other language gets a mix of both. The core should report only the facts about each entry and the file, and leave all wording to the page so that everything reads in the chosen language. When saving is refused, the page also needs to know which entry caused it.

Today ExaminationToScript builds finished English for the page. A section carries its kSectionTitles text, an entry carries its name from EntryNamed, and "shown" holds a placeholder sentence whenever there is no stored text to show. That covers an entry the file never wrote and a password held back when reveal is off. Separate English notes mark an entry whose section is off and the empty configuration. The page can only print these strings, so they stay English whatever language is chosen.

I want the object to carry data, not prose. The empty configuration becomes a boolean "empty". Each entry keeps "key" and gets "written" and "unread" booleans, where unread is written and not used. A hidden password becomes "hidden": true. Only a written value gets "text" or, for a choice, "shown". The title and name fields go away, since the page can find its own words from "name" and "key". I am keeping ChoiceWord for switches for now. Translating the switch words would be a separate step, and the page probably maps them anyway. The other route would be to pass a language into the core and keep the sentences there. But the page already owns both languages in PageText.h, and holding translations in two places would let them drift apart. The header comment has to describe the new fields so the page side knows the contract.

There are edge cases to get right. An unwritten entry must never have "text", "shown" or "hidden" set, and unread must stay false for it. The empty flag is now always present, false as well as true, so the page has to check its value and not whether it exists. In CameraView, the refusal from FirstSaveStop now also carries stop->key, so the page can name and point at the entry. The English "message" stays there for now.

Elsewhere, the same idea applies to the import and export messages and the download notice. Those move to the page too, and import reports which left-out passwords are now empty, through PasswordsLeftOut. A test should pin down the fields for each entry state: unwritten, hidden, revealed, choice, and written while its section is off. It should also cover both values of the empty flag and the key on a refusal.